The running door's identity sits in a process-wide global that every caller and test sets and resets by hand. Tests leak state into each other unless teardown is perfect. A door's run should keep its identity in a context of its own that lasts only that run. The body should be able to capture state instead of being a bare function pointer.

Today this file keeps a file-scope DoorIdentity in an anonymous namespace, with doorIdentity() and setDoorIdentity() as the only ways in. runDoorProgram stores the id there, and showDoorIdentity reads it. Because the body is a plain void(*)(), the kit wrapper has to park the caller's body in its own global and hand over a trampoline. That trampoline then reads the identity back through doorIdentity(). Tests clear all of this in SetUp and TearDown. So everything hangs on globals that outlive any one run.

I'll make runDoorProgram open a DoorContextScope and copy id into that context's identity. showDoorIdentity will read doorContext().identity instead. The body becomes a const std::function<void()>&, so startDoor can pass a lambda that captures id and body. The getter and setter go away, and every caller moves to doorContext(): the sysop-note log path, the exit title, and the tests. The tests then hold a DoorContextScope member instead of manual resets. A test should check that the log path uses the scoped identity's logPrefix. It should also check that a fresh scope starts clean.